When a streamed picture is opened, the input's name is kept in a std::string. Copying it can throw on allocation failure, and that exception could escape through an exported C function. Open should instead report failure when memory runs short, and never throw.

Today FileMosaic keeps the input path in a std::string and assigns it at the end of Open for a streamed input. Write later uses it to reload the input when the output is the same file. That assignment allocates and can throw std::bad_alloc. Open sits behind exported C functions, so the exception must not escape. Catching it around the call would work, but the rest of the library already takes memory with new (std::nothrow) and checks for null. So I hold the name in a unique_ptr<char[]> sized strlen plus one and copy it with memcpy, then swap the <string> include for <memory>.

If the allocation fails, Open has to close the input and reset it to null before returning false, so no open handle is left behind. The header comment on Open needs to say that running out of memory is now a reason for refusal. Write switches to inputName.get(). A test should check that the same-file reload still works through the stored name.